Assigning a GIF document its own document bitmap (for example `d.Assign(d.DocumentBitmap())`) goes wrong: the bitmap can be freed before it is read. Assign should work whichever of the document's own objects it is given, the way it already does for one of its frames or a frame's bitmap.

Today `TGIFImage::Assign` calls `StopAllPainters()` first. After that, it either detaches a source frame from `FFrames` or copies a source bitmap that `OwnsBitmap` reports as owned into a local `bitmapCopy`, and then calls `EmptyDocument()`. The problem is that stopping the painters already frees the document bitmap. When the source is the document bitmap, the copy is made from an object that no longer exists. Frame bitmaps survive that step, which is probably why the frame-bitmap case works and this one does not.

I will take the bitmap copy before `StopAllPainters()` and point `source` at the copy. The frame detach stays after the painters stop, because painters walk the frame list, and a frame must only leave it once they have stopped. The two checks no longer need to be an else-if chain: a source that is a `TBitmap` cannot also be a `TGIFSubImage`, and once `source` points to the local copy, the frame check cannot match. I will also reword the comment so it says that stopping the painters already frees the document bitmap. The import test table should gain a "document assigned its document bitmap" case next to the existing frame cases, checking the resulting frames the same way.